The import-program tests and the tools tests each carry their own copy of two helpers. One takes a snapshot of the temp folder's files, ignoring out.txt and err.txt. The other is a fork-and-pipe routine that keeps mat.dbf open exclusively in a child process while the program under test runs. The copies are identical and easy to let drift apart, and the lock dance is long and fiddly in the middle of a test. I want each of these defined once and shared, so a held-table test reads as "hold mat, run, check the error."

In the import-program test file, a file-local `snapshot(dir)` walks `dir.path()` with a directory iterator and collects every file's bytes into a map. It skips out.txt and err.txt, since the program writes those on each run. The usage-error test takes a snapshot before its cases and compares against a new one after each case, to prove nothing was touched. The tools test file has the same function word for word. Both files also open-code the held-table setup: two pipes, a fork, and a child that resets the runtime. The child opens mat exclusively through DBUSEAREA, signals ready, arms an alarm of 60, blocks on the release pipe, then calls DBCLOSEALL and `_exit(0)`. The parent waits for ready, runs the program, writes release and reaches `waitpid`.

The snapshot belongs on `ScopedTempDir`, which already has `path_` and `read`. I'll add a const `files()` member that returns the same map. Its exclusion list defaults to out.txt and err.txt, so both existing call sites keep their meaning exactly, and a caller that needs other names excluded can pass them. Comparing maps with `==` keeps working unchanged. The header will need `<map>`.

The holder becomes a small RAII type in a shared test support header, `TableHeldElsewhere`, constructed with the table name. The constructor forks the child and waits for it to report that it holds the table. The destructor releases the child and reaps it. Tying release to scope is better than the manual write and waitpid. With the current code, a fatal ASSERT after the fork can return from the test early, skipping the release and the waitpid and leaving the child to the alarm. A scope guard releases and reaps on any exit path. I'll also add a `held()` accessor so the test can assert the lock was really taken before relying on it, which the old code only showed indirectly through the ready read. Each test then opens a block, constructs the holder, asserts `held()`, and records the exit code. The block closes before the error text is checked, so the child is gone by then.

Edge cases for the helper: the pipe or fork can fail, and ready can arrive as a short read. In those cases `held()` should be false rather than the constructor throwing, and the destructor must not write or wait on a child that doesn't exist. The child still has to reset the runtime, keep the alarm as a backstop, and leave through `_exit` so it runs no gtest teardown.

Both test files get the new include, and their local snapshot copies go away. The expectations stay as they are: exit code 1 with the workarea message for import, and the "in use by another process (OS code 32)" line for inspect. They now serve as the tests of the helper. The tool mains are also moving their help and version handling into a shared function, and the usage test still covers that.